When the print server fails to start, the cashier sees nothing in the window, and the reason (for example a busy print port) appears only on standard error. At start-up the print status radio buttons also ignore the status saved by the last run. The window should say in plain words why printing is unavailable. It should also show the saved print status from the start.

Today the header offers only print_server_state(), so the window can tell that the server Failed but not why. The set-up code calls report() on stderr and stores Failed, and that text is lost to the UI. I'll declare a print_server_failure() that returns a cashier-readable sentence, such as a busy port, and returns an empty string unless the state is Failed. The set-up thread writes this text while the window reads it, so it needs its own mutex rather than the atomic state. For the busy-port wording, print_server_listen must keep errno after close() so that its caller can tell EADDRINUSE apart from other failures.

Second, I'll declare show_saved_printer_state(), to be called on the main thread in ecr_start before StartPrnServer. It should only read PrinterState, never create or rewrite it. A lifecycle test should cover a missing file and the bytes 0, 1 and 2, check which button is shown, and check that the file's inode and mtime stay unchanged.